The password-hashing source and its tests are laid out differently from the style the rest of the project uses. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. I want these files to match the project's formatting so they read consistently and stop producing formatting noise, with no change in behaviour.

In hashPassword and passwordNeedsRehash, the wrapped arguments to crypto_pwhash_str_alg and crypto_pwhash_str_needs_rehash are aligned under the opening parenthesis. The project style probably indents continuation lines by a fixed amount, so these calls stand out. Both functions stay the same in logic. The same ops and mem limits and the Argon2id algorithm are passed. The "!= 0" checks are still there, including the runtime_error on out-of-memory and the empty-or-too-long guard before the rehash check.

I am only re-wrapping the existing calls, not rewriting or restructuring them, so the change stays purely cosmetic and easy to review. The test files get the same treatment: streamed row data broken onto separate lines, and braced lists with inner spaces. No test needs to change in substance. The existing verify, rehash and login tests should pass unchanged, and that confirms nothing but whitespace moved.